Loading a parameter file overwrites whatever is currently in the panels right away, with no check first. If the user has edited the panels and not saved or sent those edits, they are lost. The program should first compare the panel contents with the incoming set, so an unsaved set is not silently replaced. The same comparison should be possible for sets read from the sensor.

Right now the only way to turn a record into variables is CopyFileParatoVars. It decodes straight from para.pp into the ParaWord slots and para.paraTeachVec, then applies LimitMaxNr. CopyVarsToPP does the reverse, also only on para.pp. So to compare the panel's set with a file's set before anything is committed, I would have to overwrite para.pp or the variables first. That defeats the purpose of the check. I'll split out two helpers that take any kAnzPara-sized record: RecordFromVars and VarsFromRecord. CopyVarsToPP and CopyFileParatoVars then become thin wrappers over them, with LimitMaxNr still applied only in the file path. The layout stays exactly as it is: kParaWords words first, then the teach rows at kParaWords + kTeachValues*r + j.

Several other places need to change to match. The panel code needs a non-mutating PanelRecord, built on RecordFromVars so the spare words come from the variables. GetPanelValues becomes PanelRecord followed by VarsFromRecord. ReadParaFromFile reads the file into a local record, asks MayReplacePanel, and copies into para.pp only on consent. The header must declare both helpers.

Tests should pin two things. First, the round trip: RecordFromVars then VarsFromRecord leaves every variable and teach cell unchanged. Second, VarsFromRecord(para.pp) with LimitMaxNr matches the old CopyFileParatoVars.